The export engine tests spell out the three log lines for a source missing from the vault by hand, each time: the exception line, the filename line and the parent-ID line, with the parent id converted to a string inline. This repeats in more than one test and is easy to get subtly wrong. I want the expected text for a not-found source built in one place in this test file, so the tests read clearly and stay consistent with each other.

Today two tests in this file write the same three-line block literally. The first builds a `docs` string with `std::to_string` of the file id of `\docs` and concatenates it into one long expected log, with a second block for `nowhere` under parent 1. The second test expects those same lines for `nowhere` on the problems stream, after the "No such file or directory: nowhere" line, because the log there is not a regular file. The format of the block is identical in both places, and only the name and parent id vary.

I'll add a small file-local helper, `not_found_lines(name, parent)`, next to `names_in`, taking the parent as `std::int64_t` so callers pass the id directly and the conversion to text happens in one spot. The `docs` local then becomes an `std::int64_t` holding the resolved file id rather than a string. I'm choosing a free helper instead of a fixture member since it needs no state. The format is exact: "Exception: No such file or directory: " plus the name, "\nFilename: " plus the name, "\nParent ID: " plus the id, ending in a newline, so the concatenated expectations match the old text byte for byte.

The command test elsewhere also changes `docs` to an integer and calls `std::to_string` inline, and it does not share this helper. The engine header comment is only rewrapped. The tests still pin the same output: the log gets the two not-found blocks, one per missing source and in run order, and the second test keeps the problems-stream expectation.